The attribute kernel computes only Jaccard, over every node, with no per-column choices. Callers want a general attributeSimilarity: a measure named by the caller (jaccard, dice, cosine, overlap, simpleMatching) plus a threshold, top-K, self entries and chosen columns. The existing Jaccard fuzzer and callers must keep matching the former kernel bit for bit.

Today this fuzzer includes the Jaccard-only header and calls findAttributePairs with the view, the nodes, the listed count, a threshold, maxEntries and a CPU path as loose arguments. That signature has no room for a measure, top-K, self entries or columns. I am folding those choices into one request, with attributeJaccardRequest building the plain Jaccard case from the threshold, the node count, maxEntries and the path. I use a request struct rather than more positional arguments, because the gateway fills many fields and the old call sites only need a single helper call. The header becomes attribute_pairs.h. The fuzzer, the gtest runKernel helper and the benchmark each change their call to the new form. createOutput now takes the row count and the column count separately, so openSimilarityCall passes numNodes twice.

Here I pass table.numNodes as the node count. The fuzzer's checks stay as they are: the overflow flag must equal passed > maxEntries, an overflow must leave no workspace, and results must match the former scalar kernel bit for bit. The new gtest reference probably needs to cover each measure, top-K ties broken by lower row, Self off, and columns that are not listed.